Opening the records dialog is slow when many ships are saved. With something like 100,000 MMSIs it builds a separate string for every name up front and reads the bookkeeping section twice, once for the skin and once for the list. It should open quickly however many ships there are, and still show, select and load records the same way.

Today RecordsDialog::load asks records_ for skin() and then for recordNames(). Those are two separate reads of the "content" section. recordNames goes through RecordList::listedNames, which turns the listed part into a string and splits it on commas, so the QStringList holds one QString per ship. For a large list that is one allocation per name, and the dialog only ever needs the one the user selects.

I want a single read that returns the skin and the names together, with the names kept as one text plus the start offset of each name. ProfileRecords gets readListing, which returns a Listing of a RecordNames and the skin. The dialog stores the RecordNames and moves it in. Each name becomes a string only when at(i) is called. Because RecordNames has no operator[], selection lookups change from operator[] to at(). The header now has to include ProfileRecords.h in place of the forward declaration, since the member is held by value. The skin rules stay the same: empty means green.skn in the system directory, and "0" or "no" means no skin.

Edge cases: an absent list reads as "0" and means empty, and a count of 0 or less gives no names. The first name, the last name and an empty name between two commas must all come out right. Tests should check that RecordNames::toStringList matches the old split, and that the dialog still loads the selected name.